The platform layer has no way to fill a buffer with random bytes from the operating system. Callers that need unpredictable values, such as names that must not collide between runs, have nothing reliable to use. Add this for Linux, handling large requests and interrupted calls.

Today the Linux platform file offers sleeping, exiting, thread ids and similar helpers, but nothing that draws on the kernel's random source. The obvious shortcut, seeding the C library generator from the clock, is predictable, and two processes starting in the same second would produce the same values. Opening /dev/urandom means managing a descriptor and depends on the device node existing. So I plan to call getrandom with no flags, which reads the kernel pool directly. That needs sys/random.h, and errno probably needs cerrno, which I should check is included.

getrandom can return fewer bytes than asked for on large requests, and a signal can interrupt it. I loop until the whole size is filled, advancing past whatever arrived. I retry on EINTR and return false on any other error so callers can react. A size of zero returns true at once. The declaration belongs in the shared platform header, and the other platforms probably need a matching function. A test should fill a buffer of several hundred kilobytes and check that it succeeds and is not all zero. It should also check that two calls differ and that a zero size succeeds.